The before-post check on item price rows does everything straight on the dataset fields: it fills in the "varia" flag, cuts prices to two decimals, checks price ranges and checks the sales start and end times. Because the rules only work against a live `ClientDataSet`, they cannot be tested or reused on plain values. I want the same rules to work on the row's values alone, with the before-post hook only reading the row, writing back the normalised values and refusing the first failure. Messages, focus, field emptying and check order must not change.

Today `itemPrecoBeforePost` takes references to nine fields and works on them in place. If `IDPRECVARIA` is empty it sets it to "N". The delivery and comanda prices keep "no value" when empty and are otherwise cut with `trunc2`. That goes through `pricing::Decimal` and leaves a double alone when it is beyond the decimal's range. The consumer and client prices are always written, so they never become empty. It then calls `checkRange` on each price, the consumer, delivery and comanda prices sharing the same message keys, and checks `VRCUSTITEM` only against `kPriceLimit`. After that it rebuilds `stCamposVazios`. Last come the time checks: one time given without the other is refused, and a given time goes through `checkHoraVenda`, which empties an invalid time before refusing it.

The trouble is that no rule here can run without a dataset and without `refuse` ending the post. I plan to move the rules into value-level code in `itempricecheck.h`. That code has an `ItemPriceValues` struct, `normaliseItemPrice`, and `itemPriceFault` and `itemTimeFault`, which return an optional `ItemPriceFault` holding the field name, the resolved message and whether the field is emptied. This file keeps only the glue. `itemPriceValuesOf` reads the row, with an empty field becoming `std::nullopt`. The hook then normalises, writes back, and refuses through a local `refuse` that focuses the field, clears it if the fault says so, and calls `MensErro`. For that I include `host/services/ui.h` here and drop `pricing/decimal.h`, because truncation moves with the rules.

Another option is to keep `checkRange` and only split out the truncation. But the range and time checks are the part most worth testing, and they all end in `refuse`. A fault value is the simplest way to keep them pure. For the time check, the pure test in `checkStoredTime` moves out as `storedTimeValid(stored, shown)` in rulehelpers, so the value code can use it without a field. After that `checkHoraVenda` has no caller here, so I remove it and its declaration. Other code may still call it, and that needs a look before it goes.

Write-back needs care. `setPrice` clears a field when its value is `nullopt`. So `normaliseItemPrice` has to give the consumer and client prices a value even when they were empty (probably 0, as `asFloat` gave before). Otherwise those fields could land in `stCamposVazios`, which the old code made sure they never did. I write `IDPRECVARIA` only when normalising changed it, which matches the old behaviour of setting it only when empty. The suggested and calculated values are never written back, and they weren't before either. Order matters too: the price fault is checked before `buildCamposVazios`, and the time fault after it, as before. Inside `itemPriceFault` the order must stay preco, delivery, comanda, cliente, sugerido, calculado, each with its old message keys. Delivery and comanda are checked only when given.

There are some edge cases. A price at exactly `kPriceLimit` is refused, because the test is `>=`. A negative calculated cost is not refused. A price too large for the decimal type keeps its double value. The refusal for an invalid time must still show the edit text from before the field was emptied. `timeEditText` formats that text, so the fault message has to be built from the stored value before `refuse` clears the field.

Tests should run on plain values. Normalising should set an empty varia to "N", keep empty delivery and comanda empty, fill consumer and client prices, cut at two decimals without rounding up, and leave out-of-range doubles alone. Each range rule should return the right field and message, including at the limit. The time checks should cover one-sided times, "2400" and "1260", and they should set `emptiesField` only for invalid times. A dataset-level test should confirm that `stCamposVazios` never lists `VRPRECITEM` or `VRPRECITEMCL`.